Keyboard users keep hitting small traps. Typing an out-of-range L*, a* or b* into a Lab cell quietly leaves the old value in place, with no word on why the entry did not take. Some menus have two entries that share the same access letter, so Alt plus that letter does not reach the one the user meant. The "save changes?" prompt may show buttons without any access letters on some platforms. Every control should be reachable by keyboard without ambiguity, and a refused cell entry should tell the user why.

The constructor puts one LabCellDelegate on the six reference and measured Lab columns. A rejected entry leaves the cell unchanged, and the reason goes nowhere the user can see. I give the delegate a signal that carries the reason and connect it here to statusBar()->showMessage with a 5000 ms timeout. I connect it once, before the loop, because the same delegate instance serves all six columns. The status bar suits this because the window already uses it for messages, and a modal box would interrupt the flow of editing. The test should open an editor on a MeasL cell, enter 200, and call setModelData. It should then check two things: the cell keeps its old text, and the status bar contains the delegate's "L* is a number from 0 to 110" message.

Redo is created with "&Redo". That letter probably clashes with another entry in the Edit menu, so I move its mnemonic to the e in "R&edo". Before I settle on the e, I need to confirm nothing else in that menu uses it. The File menu's export action gets the same treatment in the other source file. A test that walks menuBar() and checks that no two entries, and no two menus, share a letter will catch any future clash better than eyeballing the menus.

askSaveChanges uses the static QMessageBox::question. It cannot change the button texts, and the platform's standard Save, Discard and Cancel may carry no mnemonics. I build the box myself and keep Save as the default button. I set the texts to "&Save", "&Discard" and "&Cancel". I map the exec() result back through the same comparisons, so anything other than Save or Discard still means Cancel, and closing the box is covered.